Symmetrising a sparse affinity graph with its transpose uses more memory than it should, which limits how large a dataset we can embed. The merge first writes every row into a scratch buffer sized for the worst-case union of the row and its transpose. It then copies the kept entries into triplets, which store a full-width row index for every entry. Callers that already hold sorted per-row data should be able to merge with the transpose straight into a lean row-offset form, so that at any moment only the input, its transpose and the result are held. The existing triplet-based entry point must keep producing the same output.

Today `symmetrise_with_transpose` takes a `CooMatrix` and turns it into `CsrPairs`. It builds the transpose, then runs `union_row_count` on every row to reserve space. Next it allocates a `merged` buffer of `ColValue` sized to the sum of those union counts and walks every row once with `merge_row_walk`, storing the entries that `rule` accepts. After freeing `a` and `at`, it compacts `merged` into three triplet arrays: rows, cols and values. During that last copy the worst-case buffer sits beside a result that carries a `size_t` row index per entry. Rows are already implied by position, so that index is pure overhead. Callers that already hold row-grouped data also have to go through triplets just to come back to CSR.

I want to drop the capacity buffer entirely. Instead I walk each row twice. The first parallel pass calls `rule` only to count the kept entries per row. A prefix sum turns those counts into exact offsets, and `cols` and `values` are sized to the exact total. The second pass walks the same rows again and writes directly into each row's slice. This means `rule` runs twice per candidate pair, so it has to be deterministic, and I will say so in the contract. Keeping the overallocate-then-compact approach the code already uses would still hold every row twice at the peak, which is exactly what I am trying to avoid. Since `a` and `at` are needed by the fill pass, they stay alive until the end. The peak is therefore input plus transpose plus result, with no row stored twice. The `kept` vector is released before the output arrays are sized.

The new core function, `merge_with_transpose`, takes `CsrPairs` by rvalue and returns a row-offset structure with 32-bit columns. That structure lives in a separate compact-rows header. `n` comes from `a.n_rows()`, and each row is assumed to be sorted by column, since `merge_row_walk` probably relies on that to produce ascending output. The old triplet entry point becomes a thin wrapper. It keeps the empty shortcut (n of 0 or no values returns an empty `CooMatrix` with `n` set), converts with `coo_to_csr_pairs`, frees the COO, and converts the merged result back with `compact_rows_to_coo`. Existing callers should therefore see rows ascending and columns ascending within each row, as before.

There are a few edge cases. For an empty graph, or an input with no pairs, the result must still carry `n + 1` zero offsets so consumers can index it without special cases. Rows where the rule keeps nothing just get equal adjacent offsets. I keep two `QV_CHECK`s in the fill pass. One fires if a row tries to write past its counted end, and the other fires if it finishes short. Either would mean the rule is not deterministic or the walk is not repeatable, and I want that to fail loudly rather than leave garbage columns behind. Narrowing `u` to `uint32_t` relies on `n` fitting in 32 bits. The affinity builder now checks `n <= kMaxPairsOrder` before producing pairs, which probably covers this, but other producers of `CsrPairs` still need a look.

Alongside this, the Gaussian affinity builder now emits `CsrPairs` with sorted rows, so it can feed the merge without a detour through triplets. Its tests read rows through `row_begin` and `row_end`. The local radii code is being split so that it can work from per-vertex sums instead of triplet walks. Other callers of the triplet path should keep working unchanged, but any that could hand over row-grouped data directly are worth moving over.

For tests, the triplet wrapper should produce identical output to before across a few rules: one that keeps everything, one that keeps only entries present in both the row and its transpose, and one that drops by value. `merge_with_transpose` should produce offsets that agree with the per-row counts and ascending columns in each row. The empty-graph and zero-pairs cases should yield `n + 1` zero offsets. A graph with rows that end up entirely empty should also be covered.